Reading the parameters file today opens whatever sits at that path, even a named pipe, a device or a folder, and reads all of it. A pipe can hang the interface, and a huge file is read whole. The reader should accept only regular files, read a bounded amount, and keep its number conversion testable on its own.

LireParam currently reads the file and creates it with its defaults when it cannot be opened. That fallback is a problem as well: if the path is a pipe, a device or a folder, it should be refused as unreadable, not overwritten with defaults. The file holds only five numbers, possibly with leading blanks, so 4096 bytes (OctetsParamMax) is plenty. I will read through the bounded reader in the files module, lireFichierBorne, which checks for a regular file before and after a non-blocking open and returns a ContenuFichier. That means including core/Fichiers.h in this header.

I am splitting the conversion out as convertirParam, working on the ContenuFichier, so tests can feed it bytes directly. A file cut at the bound must fail on its last line, so digits lost at the cut cannot produce a wrong number. The existing contract stays: each out value is stored once its line converts. Tests should cover truncation at the bound, refusing a FIFO without blocking, and the defaults still being written when the file is missing.